The external mesh tool command treats its direction as a bare integer and checks it against 0 in several places. Whether a run imports or exports should be stated by name, so a wrong or swapped value cannot quietly pick the wrong mode word or reactor behaviour.

Today ToolModeWord takes an int and returns "xyz" when it is 0 and "zyx" otherwise. OvExternalToolCommand::Execute compares its direction member with 0 to decide the boolean it passes to reactor.Run. The meaning of 0, import, lives only in the reader's head. Any other integer silently counts as export. I'll switch both places to compare against OvToolDirection::Import, and ToolModeWord will take an OvToolDirection instead of an int. That makes the caller say which direction it means, rather than adding comments or a named constant that still accepts any int.

The cleanup lambda that removes the output file once the reactor has reaped a cancelled tool stays the same; only its layout moves to fit the longer call. The direction member in the header, and every caller that passes a number to ToolModeWord or sets direction, probably need updating and still need a look. A test should pin down that Import yields "xyz" and the other direction yields "zyx", and that Execute passes true to Run only for Import.